Three server replies are mishandled. Numeric 998 is shown as an error when it is an ordinary reply. Completing a WHOIS (at 318) or USERHOST lookup can break when the lookup's script starts new lookups. With adding LINKS entries to the server list turned on, the wrong word of each reply is saved as the server name. Each should behave correctly: 998 shown like other replies, scripted lookups reliable, and real server names saved.

In ServerDispatcher::Numeric, any numeric in 401–432, 434–502 or 900–999 goes to ErrorReply. 998 falls in the last range, but it is an ordinary reply, so I exclude just that number and leave the ranges alone. Otherwise 998 falls through to the Debug() branch, like other non-error numerics. Splitting the range in two would also work, but a direct `n != 998` with a comment is clearer. A test should check that 998 no longer reaches ErrorReply, while 997 and 999 still do.

In Generic (n == 318) and in Userhost, the finished lookup is moved out of *l before RemoveWhois or RemoveUserhost runs and the script starts. Because the script may start new lookups, I don't want the result tied to state that gets changed underneath it. Moving can also leave *l in a moved-from state while its key, subject or nick, may still be needed for the removal. I'm not certain of the exact failure, so I'll take a plain copy: it costs little and is independent. A test should run a lookup script that issues another WHOIS and check that both complete. In LinksItem, the code currently discards the first token of c.rest and takes the second as the server name. The name is probably the first token, so I drop that skip. The wildcard and IsValidServerName checks stay in place. A test should feed a LINKS line and check which name is added.